Alarms on the logger's inputs and on the board going silent can now be watched, but Home Assistant has no view of them. The MQTT state payload carries only the board status and the input values, and discovery announces only the eight input entities. Each watched alarm should appear in Home Assistant as its own problem sensor that is on while the alarm is raised, named after the input's label. If an alarm stops being watched, its sensor should disappear rather than linger. A logger with no alarms watched should publish the same state payload as before.

Today this file builds three things: the JSON state payload, the discovery configs for four analog and four digital inputs, and the list of discovery topics that --forget clears. That list is built to match the configs one for one. The state payload holds the board status plus the analog and digital objects. Alarm state lives in state.alarms.watch, and settings can say which alarms are watched, but none of it reaches MQTT. The file also holds isoTime, a date formatter that has nothing to do with payloads. Other code now needs it, for the alarm log probably, so I'm moving it out to the date-text module next to formatDate.

Alarms are indexed from 0 up to alarmCount. Analog alarms come first, digital ones start at firstDigitalAlarm, and boardAlarm is the board's own alarm. I want one id helper that gives "analog1" to "digital4" through the existing inputId, or "board" for the board alarm. The same id then feeds the config topic, the unique_id and the key in the state payload, so the three can't drift apart. The topic goes under binary_sensor, as alarm_<id>/config.

For the state, I'm adding an "alarm" object to the existing state payload, keyed by id, with "ON" or "OFF" for each watched alarm. I'm not giving alarms their own topic, because the inputs already share one state topic through value_json templates and the alarms should follow that pattern. The object is added only when anyAlarmWatched is true, so loggers without alarms keep an identical payload.

In discovery, a watched alarm gets a config with device_class "problem". Its name is the input's label, or boardAlarmName for the board alarm, converted from Latin-1 with " Alarm" appended. It gets the same expire_after, device and origin as the inputs. For availability, an input alarm uses the full availability list. The board alarm uses only the first entry. When the board goes away, that alarm is exactly what should stay visible, so it mustn't turn unavailable together with the board. An alarm that isn't watched gets an empty retained payload on its topic. That deletes any config left over from an earlier run, so switching an alarm off removes its sensor. I'm not simply skipping unwatched alarms, since Home Assistant would then keep the stale entity. discoveryTopics always lists all alarmCount topics, so --forget still matches discovery exactly.

This has knock-on effects. discoveryConfigs now always returns the input configs plus one entry per alarm. The test that checks expire_after on every config would fail on the empty payloads, so it has to skip them. The positional struct initialisers for AnalogInput in the tests probably need the new alarm fields too.

The tests should check four things. With nothing watched, there are 17 configs, the board alarm's config comes last with an empty payload, and the state payload has no "alarm" key. The topic list still equals discoveryTopics. With an analog1 upper limit set and boardSilentAfter given, the analog1 alarm config has the right topic, the UTF-8 name, unique_id, value_template, problem class and two availability entries. The board alarm has one availability entry, and the state payload's alarm object holds exactly analog1 OFF and board ON.